When our SMTP session ends, the socket is closed immediately after we send QUIT. The server's QUIT reply then meets a reset instead of an orderly close. Some servers, aiosmtpd for one, spend noticeably longer on every such connection, which roughly halves the submission rate. Sessions should end cleanly so throughput isn't penalised.

In runSmtp, when a step sets release and the descriptor is still open, we call ::close(fd) straight away. By then we have sent QUIT, but the server's reply may still be in flight or unread in our receive buffer. Closing a socket with unread data makes the kernel send a reset rather than a FIN. A server like aiosmtpd then takes a slower path for each connection. The fix is to half-close with shutdown(SHUT_WR), read and discard whatever the server still sends until it closes, and only then close the descriptor.

That drain must never hang a run against a server that lingers. So I bound it with a steady_clock deadline of one second and poll each recv with a 1000 ms timeout. The loop stops on timeout, error, EOF, or when the deadline passes. Since the poll timeout is not cut to the time left before the deadline, one stalled poll can still overrun by up to nearly a second, and I accept that. The drained bytes are discarded rather than added to run.messages, because the conversation has already finished. This adds a <chrono> include. A test should check that closing still happens on release and that a silent server delays the close by no more than about a second.